Reading a source's first picture uses its own decoder setup, separate from the one the run uses. It ignores a decoder the user forced for the stream and the stored decoder options. When no decoder exists or it fails to open, it quietly returns nothing, so the real cause only shows up later, if at all. The first-picture read should decode exactly as the run will, and should report the failure clearly when it happens.

Right now ReadFirstPicture calls avcodec_find_decoder for the codecpar's codec_id, allocates a context, copies the parameters, sets pkt_timebase and opens it under CodecLock. Any failure returns nullptr. So a codec forced through InputCodecs is ignored, and so are the stored CodecOpts and ThreadCount. The picture it decodes can therefore differ from what the run's decoder produces. A missing or unopenable decoder also looks the same as "no picture soon". Later, OpenDecoder hits the same problem and throws its "Unsupported codec" or "Error while opening codec" message anyway, so the silent nullptr just delays the failure and hides it.

I'll move the body of OpenDecoder into a NewDecoder(i) that returns an opened CodecContextPtr. OpenDecoder will keep its early return and frame allocation and store the result. ReadFirstPicture will call NewDecoder too, and needs the run-wide index, which is Run.Files[FileIndex].FirstStream plus StreamIndex. I'm not copying the extra checks into ReadFirstPicture, because one construction path is the point. ReadFirstPicture's nullptr now means only "no picture" or a failed frame allocation. It can throw, so its callers still need a look to confirm they let an FFmpegException propagate. The cstring and FFmpegLoader includes are probably no longer needed here. A test should check that a forced decoder is the one used for the first picture. It should also check that an unsupported codec raises the "Unsupported codec (id=…) for input stream #f.s" error from this read, rather than returning nothing.